The test sources and headers of the line-sharpen code mix several styles. Some write the fixed-width integer types with the std:: prefix and some without. Function bodies open their brace on its own line. Case labels sit flush with the switch, and single-statement loops and ifs have no braces. The settings header uses old-style include guards, and one test's includes are out of order. I want the derive-settings tests brought into the same house style as the rest of the project, with their behaviour, values and case tables left exactly as they are, so that future diffs stay small and readable.

The settings test currently spells every fixed-width type as std::int32_t: the int_max and int_min constants, the tracks arrays, the TrackCase fields, the return type of setting_of_track, and the check field of the adjustment-mode cases. Its functions and TEST bodies open their brace on a separate line. setting_of_track's switch puts each case label and its return on one line, flush with the switch keyword. None of this is wrong. It just doesn't match the style the project is moving to, and the settings header and the neighbouring test files are being reformatted the same way.

The style I'm applying uses unqualified int32_t, braces attached to the function or TEST line, case labels indented one level inside the switch with the return on its own line below, and braces around every loop and if body. This file has no brace-less loops, so only the first three rules touch it. I'm doing it by hand rather than by rewriting logic, and I'm leaving the table of track cases and the expected numbers alone, such as -128 * 16 for the smallest offset. A style pass that changes any value would defeat its purpose.

Dropping the std:: prefix depends on int32_t being visible in the global namespace. The settings header includes <cstdint> and now declares its own fields as int16_t and int32_t unqualified, so this file sees the same names through it. Strictly, <cstdint> only promises the std:: forms. It probably works on every toolchain the project builds with, but if a compiler ever rejects it, the fix belongs in one shared place, not a per-file return to std::. I also keep std::numeric_limits qualified, since only the integer typedefs are affected. The unnamed namespace and the using-declaration for Settings stay as they are.

Other files have to follow for the style to be consistent. The settings header switches to #pragma once and drops the #endif at its end. The band and process-frame tests get the same type, brace and loop treatment. In one test, the reference/passes.h include moves below process_frame.h so the includes read alphabetically. Long calls and EXPECT lines get wrapped. Probably a formatter configuration should record these rules so they stay enforced, and that still needs a look.

No new test is needed. What has to hold is that every existing test in this file still compiles and passes with identical expectations. DefaultsOfTheTable should still see 2560 and 960 for luma and chroma. Each TrackCase should still map to its expected setting, including the int_min and int_max extremes. Any non-zero check, including -1 and int_min, should still select adjustment mode. A clean build of the whole test suite and an unchanged pass count is the check I rely on.